The mesh importer accepts numbers that are not finite. In an OBJ file, a value such as "nan", "-inf" or "1e39" (too large for a float) probably parses without complaint, and the same holds for vectors in a POV-Ray mesh2 block. Such values then end up in the scene we write for POV-Ray, where they break the render or give no useful result. Any vertex or normal component that is not a finite number should be refused, with the file and line of the bad value. A refused file must leave no NaN or infinity in the exported scene. For mesh2, errors should also give the line number.

Today the OBJ reader refuses a token that does not parse at all, for example "mem.obj line 2: 'zero' is not a number". Tokens like "nan", "inf" and "-inf" do parse as numbers, and "1e39" probably overflows to infinity once it is stored as a float, so all of them get in. The mesh2 reader has the same gap. Its message for a bad vector, "vertex_vectors: vector 1: '<0,x,0>' is not three numbers", also has no line number, which makes a long vertex list hard to fix by hand.

The check belongs where each number is parsed, not at export time. Filtering at export would hide bad input without saying so, and the line number would be lost by then. So each vertex and normal component is parsed, then tested with a finite test after it is narrowed to float. That order is what catches "1e39", which a double can hold but a float cannot. The messages change to "is not a finite number" for OBJ and "is not three finite numbers" for mesh2, so one message covers both a garbage token and a non-finite value. In mesh2 the reader has to count newlines up to the vector it is reading, so it can report "line 4, vector 2" for a vector on the fourth line of a multi-line block, and "line 1" when the whole declaration sits on one line. The vector index stays 1-based as it is now. The same rule applies to normal_vectors, not only vertex_vectors.

A failed parse must not leave a half-filled mesh behind. The test reuses a mesh that already holds good data and parses bad text into it. After each failure, the mesh's WritePov output must contain neither "nan" nor "inf". I still need to look at whether ParseObj fills the mesh in place as it reads. If it does, it has to build into a temporary and commit only on success, or clear the mesh on error. Either way the scene must stay clean. The "vn 0 -inf 1" case matters here because a bad normal can come after vertices that were all good.

The tests pin down the exact messages and line numbers. For OBJ they cover "zero", "nan", "-inf" on a vn line, and "1e39". For mesh2 they cover a non-number, nan in a second vertex on line 4, and inf in a normal on line 3. The existing mesh2 cases for count and truncation keep their current messages.